Several start-up and shutdown situations around the single running copy are either mishandled or unchecked. If the user's data folder is removed while the program runs, the next start builds a fresh database and lock. When the older copy then closes, it must not take away the newer copy's lock or socket, or a later start will not find the copy that is still open. A start that lands just as the open copy is closing should quietly become the open copy instead of warning that the program does not answer. And a write that fails while the window is still being built should be reported once, after the window appears, while the session continues in memory.

All three cases need tests that pin them down. Right now the harness's TProgram can only launch QUENLAR_PROGRAM. The first case needs two copies sharing one database: the copy inside this test process and a separate program. The program's file name decides which user folders it uses. So I will put a hard link to the program, under this test binary's name, in a temporary bin folder, with the demo content linked beside it as kvapp.dat. If linking fails, I will copy the files instead. TProgram then takes an optional program path.

A lock file or socket that is removed and then recreated has the same name but is a different file. So I will compare inodes, using a small FileAt helper built on stat that returns 0 when nothing exists at the path.

The first test goes like this. I start the in-process copy and note its socket's inode. Then I remove the user folder and launch the linked program. The program should log "app|started" into a new database and listen on a socket with a different inode. I record the second copy's lock and socket inodes, then quit the first copy. The lock and socket inodes must be unchanged afterwards, because the closing copy's QLockFile and QLocalServer would probably clean up by path. A third start must exit with 0 and the second copy must keep running. The new database should show exactly one "app|started" and one "app|shown for a second start". Running the program under ProgramEnvironment with this process's runtime location probably keeps both sockets in the same place. I also need TSingleInstance::ServerName from uSingleInstance.h so the test can build the socket name.

For the closing race, AskFirstToShow now returns an answer with three outcomes, and DeferToOpenCopy simply returns on LockTaken. The test fakes the closing copy in a QThread. That thread holds a QLockFile on the database's lock and listens on the server name. It takes one connection, reads it, and aborts without answering. It then destroys the server, waits 300 ms and unlocks. A binary semaphore ensures the server is listening before Start runs. After Start, I expect:
- no message boxes,
- the database state Saved,
- the lock file present,
- a probe QLocalSocket able to connect, since this copy now listens for the next start.

For the failed write during window construction, I need a disk-full error that occurs exactly when the first start writes font_size_factor. Write now sends only CannotWrite or NotADatabase errors to memory and rethrows everything else. A plain RAISE trigger would therefore just throw, so the failure has to be a genuine SQLITE_FULL. I will use the content's schema.userdb.extra setting to add three things: a filler table, PRAGMA max_page_count = 1, and a TEMP trigger on main.settings. When NEW.id is font_size_factor, the trigger inserts a 100000-byte zeroblob. Being temporary, the trigger exists only on the program's connection, so reading the file with the sqlite3 command line is unaffected. Because ApplySchema now goes through Write, this extra schema runs under the same rules.

The third test should then expect exactly one text. That text names UserDbFileName and contains no SQLite wording. The state should be DiskFull, GetUserSetting for font_size_factor should still return "1.0" from memory, and LateTexts should be empty, confirming the user was told only once.